The tool that writes the web UI manifest carries its own filesystem plumbing. It has a hand-rolled recursive directory scan, a private write-to-temp-then-rename routine with its own write loop and error mapping, and string concatenation for paths. The project now keeps these in shared core code, and tool commands are moving to the common success-or-error result shape. I want this tool to use the shared pieces and report results the same way as the other commands. Its behaviour must not change: the same files are hashed, unsafe paths are still refused, and the manifest is still replaced atomically and readable by everyone.

Today `addFolder` walks `root / folder` with `std::filesystem::recursive_directory_iterator` and an `error_code`. It keeps only entries where `is_regular_file` is true and builds the relative key with `lexically_relative(root).generic_string()`. It then checks that key with `isSafeRuntimePath` and stores `sha256HexOfFile` under it. Any iteration error is turned into a `FileSystemError` built from the folder path and the error code. Writing is done by a local `replaceFileAtomically`. It calls `mkstemp` on a hidden `.name.XXXXXX` file in the same folder, then `writeAll` with an EINTR retry, then `fchmod` to 0644, `fsync`, `close` and `rename`, and it unlinks the temporary file on any failure. None of this is specific to the manifest, and the same jobs now exist in core: an atomic file writer, a directory walker and path helpers.

I'll rewrite `addFolder` as a loop over the shared directory walk, given the root and the folder name. Each step either fails, which I surface as a `WebUIBundleLoadError` from the walk error's `fileSystemError`, or ends, which returns `Ok`, or yields an entry. I skip entries whose type is not `RegularFile`. The entry's `relativePath` becomes the manifest key. The digest comes through `TRY` on `sha256HexOfFile(entry->path)`, which removes the manual isError/releaseValue dance. The key matters most here. `isSafeRuntimePath` expects slash-separated paths that start with "renderer/" or "assets/". So the walk's relative path probably has to be relative to the root, not to the folder, and use forward slashes, exactly as `generic_string` did. I want to confirm that before relying on it. The caller still strips the trailing slash from each entry in `runtimeFolders`, so the folder names stay as they are.

For writing I'll drop `writeAll` and the local replace routine and call the core atomic replace with the joined target path, the text and an explicit 0644. The mode has to be passed deliberately. The old code forced it with `fchmod` so that the manifest is readable like the rest of the shipped folder, and `mkstemp` alone would leave it owner-only. A short comment should say why. `filePath::joined(root, manifestPath)` replaces the `folder + "/" + name` concatenation, which matches how the bundle locator is moving to the same helper. The size check against `maximumManifestSize` stays. Now that the constant is a `size_t`, it compares against `text->size()` without mixing integer types. Validating again after the write also stays, because the folder may change while it is hashed.

The outcome type changes along with other tool commands. `writeWebUIManifest` returns `fail(ToolError::of(...))` on error and `Ok {}` on success, and the command runner prints "ok" with status 0 when the outcome has a value. The `<filesystem>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` includes and the `fs` alias become unnecessary. So do the local `ManifestResult` alias and `fileSystemFailure`.

I also need to check that the shared atomic writer really keeps the properties this code had. That means the temporary file lives in the target's folder, data is flushed before the rename, and nothing is left behind on failure. Otherwise the old guarantee — that a reader sees either the old manifest or the new one — is lost.

Tests should pin down several things. The manifest lists every regular file under the runtime folders, keyed by slash-separated root-relative paths. `runtimeFileCount` equals the number of entries. A file under an unsafe name is refused with `unsafeManifestPath`. The written manifest has mode 0644. No dot-prefixed temporary file remains after success or after a forced write failure. An unreadable subfolder comes back as a filesystem error, not a partial manifest. Finally, the command prints "ok" and exits 0 on success.